The SQL constants header still carries a numbered income/expense insert statement that, as far as I can tell, nothing uses anymore. Dead queries make the list harder to read and can drift from the real schema. Please drop it if nothing depends on it.

The header holds `kGelirGiderEkleNumarali`, an INSERT into GelirGider covering the usual columns plus FaturaNo, with RETURNING RowId. The e-invoice recording flow probably writes its GelirGider rows, including the invoice number, through a different statement now, so this constant looks orphaned. I also noticed it writes `IslemNotu,FaturaNo` without a space, unlike the other column lists. Rather than correcting or keeping it around, I'd delete it. Maintaining an unused query only invites someone to pick the wrong insert later.

Before deleting, I need to search the whole project for any reference to `kGelirGiderEkleNumarali`. If one turns up, that caller has to move to the insert that is actually in use. The neighbouring invoice-number queries `kEntryInvoiceNumbers` and `kEntryInvoiceNumber` stay as they are. The e-invoice dialog test already checks that recorded rows carry the right FaturaNo values, so it should keep passing unchanged.